The check that an over-limit scaled picture is never posted cut only runs in a fresh, just-signed-in session. It never runs after a picture tweet has already gone through, so state left over from that earlier post is never tested against the size check. I want the rejection checked in that same session. Nothing new may be sent, posting must stop, the "Unable to post tweet." notice must show, and the scaled file must be removed.

Today oversizedPictureIsNeverSentCut builds its own ScriptedController, calls startSignedIn and makes a new QTemporaryDir. It writes a scaled file one byte over 3 MiB, sets posting_tweet and feeds the file to onPhotosScaled. It then asserts that postStatusWithMedia was never called. That proves the limit holds on a clean handler. It says nothing about a handler that has just sent a picture tweet, had it completed, and gone back to the home page. That path is more likely to go wrong, because any state from the earlier post could let the oversized file through. So I am folding the oversized case into the end of pictureTweetIsSentWithTheScaledFile. It reuses the same controller and temporary dir, and the variable is renamed from scaled to huge to avoid a clash. I am also dropping the standalone slot and its declaration.

The assertion on the backend has to change. The first half of the test already made one postStatusWithMedia call, so checking that no call exists would now fail. Instead I assert that the call count is still exactly 1, which means the oversized file added no call. The other checks stay the same: posting_tweet goes back to false, the notice reads "Unable to post tweet.", and the huge scaled file no longer exists on disk. The filename keeps its prefix, whose purpose is unclear to me, because the handler may depend on that naming.